In the "Look for timestamp" dialog, a time typed into the time picker is clamped into the measurement's span on every keystroke. A half-typed hour jumps to the span's edge and the typing is undone, so times can't be entered by keyboard. Dates and times should also follow the interface language instead of the system locale.

Today TTimeSelect takes a QLocale, hands it to TimeSpanModel, and formats the picker with LocaleTimeFormat. Every timeChanged calls ReadPickedTime, which clamps into the span right away. Keyboard tracking is on, so typing "23" first produces a partial value. That value lies outside the span, and the picker snaps to the edge mid-entry. I want the arrows and the day list to clamp immediately, but typed text to clamp only on editingFinished (Enter or leaving the field) and on Search. So I turn keyboard tracking off and connect editingFinished as well. The Search handler calls interpretText, then ReadPickedTime, then accept, so a still-pending entry counts.

editingFinished also fires when focus goes away during destruction, after the dialog's own members are gone. I add a destructor that disconnects timeSel and cbDate from this. While I'm here, I drop the locale parameter and format with TimeFormat(CurrentLanguage()). The same goes for TimeSpanModel and CalListPrint, whose footer now uses DateTimeText. Callers and tests need updating: tests set German through LanguageGuard, and the labels now show four-digit years. A new test types digits into the hour section. It checks that the text is not undone, then confirms with Return or Search. It expects clamping, with a time past the end landing on the end, and expects the right date in the latch.